Two settings menu handlers, one for the jump interval in seconds and one for how far playback rewinds when paused, each carry their own copy of the same range check. When the entered value is below the minimum or above the maximum, each handler shows the same exclamation message (the min/max sentence followed by the bound) and then resets the value to that bound. The duplication makes further edits error-prone. I want one shared way to clamp a value with that warning. The limits (2–60 and 0–20), the message text and the behaviour must stay exactly as they are now.

Today mnuSalto_Click parses the answer into m_settings.jumpSeconds, an int32. It then builds a local warn lambda that calls m_services.messages->show with MsgButtons::Ok, MsgIcon::Exclamation and m_language.T(1) as the title. Below 2 it warns with T(40) plus " 2." and sets the value to 2. Above 60 it warns with T(33) plus " 60." and sets it to 60. mnuSecIndietro_Click does the same for pauseRewindSeconds, an int16, with bounds 0 and 20. The only differences between the two are the type, the bounds and the hard-coded digits in the text.

I'll add a private member template, clampWithWarning<T>, that takes a pointer to the value and low and high bounds of the same T. It builds the message as T(entry) plus " %1." filled with the bound, so the text comes from the number itself. It stays a member, not a free function, because it needs this as the message parent plus m_services and m_language. It also needs a declaration in the class header. I pass the template argument explicitly at both call sites. Otherwise the integer literals deduce as int and conflict with int16_t* when deducing T. QString::arg accepts both int32 and int16 (the int16 uses its short overload), so the formatted digits match the old literals. The two checks stay sequential ifs, as they are now. With sane bounds only one can fire, and the order is unchanged. I add a short comment noting that entry 40 is the minimum sentence and entry 33 the maximum.

A test should pin down boundary behaviour for both handlers. Input 1 and 61 for the jump give warnings ending " 2." and " 60." and stored values 2 and 60. Inputs 2 and 60 give no warning. For rewind, an empty answer parses as 0 and gives no warning. 21 warns with " 20." and stores 20. SaveSettings still runs afterward.